The Ethernet device server update mishandles package files that are not ordinary files. A folder named like the server package currently fails the update as an unreadable file. A FIFO in its place can hang the program waiting on the open. A device or dangling link is no better handled. A package larger than the instrument can hold is not checked before sending. Anything that is not a regular file should count as missing, quietly and at once. An oversized file should be refused with a clear message before anything reaches the instrument. Among desktop packages, a bad one should be skipped with a message while the good ones are still sent.

Today, when a folder sits at data/KT/ZIVidize.zip, UpdateDeviceServer returns kResultFileUnreadable and sends no server package. The folder opens but reads nothing, and the code treats that as a read failure. That is the wrong category. From the user's side, a folder where a zip should be is the same as no zip at all, and a missing server file ends the update with kResultOk before the stage query (command 1000) goes out. I want the folder, a FIFO, a dangling symlink and a device node at any of the four server paths to behave exactly like that missing case. The command log should stop at 1 and 102, with no output and no error text.

The FIFO is the case that makes this more than cosmetic. Opening it for reading probably blocks until a writer appears, so the update would hang rather than fail. The check has to happen before any open. I plan to stat the path, following links, so that a dangling link simply fails the stat and counts as missing, and to accept only regular files. I prefer this to trying the open with non-blocking flags and then inspecting what came back. Asking the filesystem what the path is keeps the rule the same for every kind, and nothing can wait in between. The test should bound the whole run at under a second to pin down that nothing blocks.

The same stat gives me the size. The instrument holds at most kPackageLimit bytes (268435456). Any server file of kPackageLimit + 1 should be refused with kResultFileUnreadable, and the message should read "File <path> is 268435457 bytes, more than the 268435456 bytes the instrument can hold; not sent". It has to come before even the stage query, so that nothing on the instrument is touched. All four files need to be checked up front, not one at a time as they are sent. Otherwise a large third file would be discovered after the first two were already transferred. The limit belongs in a shared header, common/file_size_limits.h, because the image and settings paths should use the same number.

Desktop packages follow a different pattern because several candidates compete. Suppose the folder holds DeskView4_1.5.0.zip (too large), 1.4.0 (a FIFO) and 1.3.0, and the instrument has 1.2.0 installed. The update should skip the first two, each with one line: "Error opening file: <path> (not a regular file)" for the FIFO and the size message for the large one. It should then send 1.3.0 and still return kResultOk. Exactly two lines of error output should appear, not a duplicate per attempt.

The existing test that expected kResultFileUnreadable for the folder has to change: it should now expect kResultOk, empty payloads for 101 and 1000, and empty error text. The new cases need test-folder support for placing each kind of non-file, for sparse files so that a 256 MiB-plus file costs nothing on disk, and a readable name per kind for parameterised test names. I also need a standalone runner that gives each case its own instrument. The settings loader and the firmware image paths probably need the same treatment, so I will look at them with the same kinds in mind.

The tests should pin down three things. Each of the four kinds at each of the four server paths counts as missing, quickly and silently. An oversized file at each path is refused before the stage query, with the exact byte counts in the message. The desktop selection skips bad candidates but still sends the good one.